The test AfterTheAmountsANewHeightComesBeforeTheNewWidthAndAFullScreen checks the full-view result in one combined assertion. On a smaller screen there is no cell 99, and the test should then fail with a clear message about the grid. Today it goes on to touch cell 99 anyway.

Right now the full-view check builds a single tuple out of LastGridCell, LastShownCell, CellLargeName[99] and cell(99)->isVisible(), and compares it with one EXPECT_EQ. All four values are computed before the comparison runs. So if clicking FullViewButton produces a smaller grid, say on a smaller screen, the test still indexes CellLargeName at 99 and calls cell(99). That probably means a crash or an unclear failure instead of a readable mismatch on the grid counts.

I'll split the check in two. The first part asserts the pair LastGridCell and LastShownCell against 31 * 11 - 1 and 99, using ASSERT_EQ so the test stops right there if they differ. The second part then checks the name and visibility of cell 99 with EXPECT_EQ, as before. The expected values stay the same. A short comment explains why the order matters, so nobody merges the checks back together later.